The lip contour effect still puts its tints on skin that is not lip whenever that skin has the lips' colour and the fitted outline lies on it. One case is stubble above the upper lip: light skin nearly as red as the lips shows between dark reddish hairs, and it gets painted in flecks. Another is a lip-coloured crease running on from a corner of the mouth, which gets painted as a short line beyond the corner. The tints should stay on the lips themselves, with pale, lit parts of a lip still covered, because stray flecks and lines look plainly wrong.

Today the effect decides, pixel by pixel, how much of the picture is lip. It compares each pixel's chroma with the face's lip and skin colours. Where the lips are darker than the skin by at least kLeastLipDarkening, it also uses luma. So any pixel under the mask that is red enough counts as lip, wherever it is. Skin between stubble hairs can be nearly as red as the lips and just as light as the cheeks, so it passes. A crease of lip colour past the corner passes too, once a moved corner point pulls the mask over it. Colour alone cannot separate these from lip.

Tightening the thresholds would also drop pale, lit parts of a real lip, which pass only by their red. I plan two steps instead. First, I sample the mask rectangle and mark each sample as more lip than skin. That needs redness at least halfway from the skin's red to the lips'. For dark lips it also needs the redness share plus a luma share to reach a whole. Second, I keep only the samples joined to the line where the lips meet. The fill starts on or inside the opening's outline and spreads through lip samples. It may also pass through dark samples within a reach of that outline, because the dark line between shut lips can lie on either side of the fitted line. Flecks between hairs, the hairs themselves, a moustache's shade above a pale upper lip, and a crease reached only through skin all stay apart. The new source needs kLeastLipDarkening, so that constant moves out of its anonymous namespace into the header.

This breaks an existing test. ContrastWeightsStandWhereTheMaskIs fills the frame with random values so that every weighted pixel is textured. Random noise has no connected lip region joined to the mouth line, so under connectivity the mask would probably weigh almost nothing. I will paint a synthetic face instead, drawn half again as large about (320, 240) so that its lips are red against its skin. Luma noise of up to 30 levels either way, from a seeded std::mt19937, keeps the texture. That is why the test needs <random>.

Two new tests pin down the behaviour, both through expectOnlyLipsChange. In the stubble test, two-pixel cells above the upper lip are dark hairs about 30% of the time and light ruddy skin otherwise. Points 33 to 37 are raised by 8 so the fitted upper lip lies on the stubble. Nothing should change where abs(u) < 40 and dv < -15. In the crease test, a thin lip-coloured streak starts at u = 40 and slopes away. Point 38 moves 12 outward and points 37 and 39 move 6, so the fitted corner lies on the crease. Nothing should change where u > 43 and abs(dv) < 10.

The other edge cases still need a look against the existing lip tests: shut lips with the fitted line on the dark seam, pale upper lips under a moustache, and lips barely darker than the skin, where the luma term is skipped.